Searching crawled pages spends too long deciding whether a page needs its charset worked out. The check for top-bit, zero and escape bytes runs once for the matcher's test and then again when the searched text is built, so every page body is scanned twice. The scan itself also tests every sixteen-byte block separately, although nearly every body is plain ASCII. Callers that keep a page's Content-Type apart from the page also pay to produce it when it is not used. Pages should be scanned once and faster, with unchanged search results.

Today PageNeedsCharset walks the body sixteen bytes at a time under SSE2. It ORs each block with its equal-to-zero and equal-to-escape masks and takes a movemask branch on every block. SearchedPageText then calls PageNeedsCharset itself. The matcher's TestOutcome also needs to know the answer, for the Content-Type lookup and for the zero-byte check on anchors, so the body would be read twice. To fix this, I split SearchedPageText into a thin wrapper and a variant that takes needsCharset as already known. The wrapper computes the answer and forwards it. Existing callers keep their behaviour, and the matcher can compute the answer once and pass it down. The header declares the new variant with a comment saying the body is not scanned again.

For the scan itself, I factor the per-block marking into a lambda. A first loop ORs four marked blocks and takes one movemask per 64 bytes. A second loop handles the remaining full blocks of sixteen, and the existing scalar tail keeps whatever follows. Unrolling only the test, not the marking, keeps the logic identical. A marked byte anywhere in the 64 still sets a top bit in the combined OR.

The edge cases are bodies shorter than 64 bytes, which fall straight to the sixteen-byte loop, and lengths that are exact multiples of 64, 16, or neither. The mark must also be found in the last block of a 64-byte group, not only the first. Tests should compare PageNeedsCharset with a plain byte-by-byte reference across lengths around these bounds. They should place a high byte, a zero or an escape at each offset. They should also check that both SearchedPageText forms give the same text when passed the true answer.